The C++ sources, fuzz harnesses and tests included, do not follow one consistent layout. Some lines run well past the project's column limit, with long temp-path expressions and long CRLF text literals, and the includes are not sorted the same way everywhere. Tidy these files so they match the project's formatter style and a formatting check passes. Behaviour must stay exactly the same, including the bytes of every text literal.

The fuzz harness for opening a project builds a temp folder in `Folder()`. It names the folder after `getpid()` and fills it with one good member of each kind, among them a map written by `WriteMap` from a long CRLF description. Two lines there exceed the column limit that the other sources are being rewrapped to, probably 100 columns judging by where the other files break. The `<unistd.h>` include also sits after the standard C++ headers. This is purely a formatting pass. I re-run the formatter and keep whatever it produces. I do not restructure by hand, for example by adding a helper for the temp path or a named constant for the map text, because that would change more than layout. Reading the formatter's output as if it were a refactor would also invite mistakes.

The risky part is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, and it can break inside an escape run such as "\r\n " followed by "8\r\n". The concatenated bytes must stay identical, or the map and wizard text comparisons in the tests will change meaning. Moving `<unistd.h>` ahead of `<cstddef>` has no effect on compilation. The same pass touches the test helpers, the map-sprite tests and the wizard tests. No new test is needed. The existing byte-for-byte comparisons of map descriptions and loop module text confirm that nothing changed, and the fuzz target should still build and run.